Matching a statement against a syntax file offers every form to every syntax module, even though many modules give the same answer for any form whose first word differs from the statement's. A statement therefore costs far more module calls than it needs to. A syntax module should be able to declare that answer by exporting `zelOtherFormAnswer`, so the engine can skip those forms while every result, refusal and message stays exactly as it would be if it asked. Modules that do not export it must behave as they do today. Crash and throw reports must keep naming the right module, even when the module calls back into the engine.

Today `resolveEntries` looks up only `create` and `destroy`. `loadAndCall` takes the module's path by reference and requires it to stay valid until the call returns, because a throw or crash is reported with it. The matcher will now hold more state per directory entry, and a module that calls back into the engine can have that state rebuilt. So the text behind the reference can change during the call. To keep the report correct whatever the caller passes, I rename the parameter to `modulePath` and take a local copy before `RunningModule` and the `create` call. I also rewrite the comment so it no longer makes the old lifetime demand.

For the declaration, I look up `zelOtherFormAnswer` with `dlsym` after the required entries resolve, and store it in a new `otherForms` slot. A missing symbol is not an error: it leaves `error` untouched, and such a module is simply asked about every form. `declaresOtherFormAnswer` also requires `create` and `destroy`. A module whose required lookups failed should still go through `loadAndCall`, where it is refused with its error text as before, rather than have forms silently answered for it. I considered routing the answer through `loadAndCall` too. But it needs no object, so creating and destroying one per answer would waste exactly the calls this is meant to save. Instead `otherFormAnswer` calls the function directly. It keeps the guards `check` gets: a `RunningModule` for a crash report, and `noteThrowingModule` with the path before rethrowing. `libPath` is taken by reference there, and I should confirm the matcher passes text that no callback can rebuild.

The header gets the two declarations. The matcher then decides which forms to skip and when to collect owed answers. Tests should cover several things. A module exporting the function sees only forms starting with the statement's word, with unchanged results. A module without it sees every form. A module whose `destroy` is missing is still refused. A throwing answer is noted with the module's path. A nested callback that rebuilds the directory still leaves crash reports naming the right path.